The backup command and the service setup each check the backup folder separately: it must be an absolute path naming an existing folder. These copies can drift apart. Both places should refuse a bad folder with the same messages, and that shared behaviour should be tested.

Today the `backup` function and `checkBackupFolder` each test `folder[0] != '/'`, call `::stat`, and check `S_ISDIR`. Each builds the same three messages: "backup folder \"p\" is not an absolute path", a stat error wrapped under "backup folder \"p\"", and "is not a folder". Both callers refuse an empty folder earlier with their own not-set messages, so the duplicated code never sees an empty path. I move the check into the fs utilities, next to `ReadFile` and `ErrnoError`. It takes a `what` label so the wording stays the same for both callers. Each caller keeps a short note on why the folder must be absolute.

Once the check is shared, it can no longer rely on a caller's empty guard. It indexes `path[0]`, so it has to treat an empty path as not absolute itself. The fs source needs the strings header for `QuoteGo`. The test should cover the exact message for a valid folder (none), an empty path, a relative path, a missing path (ENOENT wording), and a plain file.